The event editor's view controller carries too much. One class holds the edited and opened copies of the event, the repeat and star flags, the choice of calendar, the store writes, the action sheets that ask which span to save or delete, and the whole toolbar with its bell image. Because of this the class is hard to read and hard to test, and every small change touches it. I want the editor split into focused pieces without changing what users see. Its public accessors should keep their names and behaviour, so the table, row actions and sub-screens keep working as they do now.

Today EventEditViewController owns m_targetEvent and m_openedEvent plus m_isPreRepeat and m_star. setTargetEvent copies the event into both copies and computes m_isPreRepeat through CommonEventTools::isRepeatEvent when the event is not null. isRepeatEvent and ensureCalendar are out-of-line members. The same class builds the toolbar in buildToolbar and keeps five raw pointers. It also has presentSheet, repeatRuleChanged, saveStar and bindToCurrentStore, so prompts and store writes sit inside the widget code as well. The .cpp pulls in date utilities, the clock, the localizer, alert presentation, the image store and event rebinding for all of this. That long include list shows how much this one class is doing.

I'm moving each concern into its own class. EventEditDraft holds the two copies, the repeat flag, the star and ensureCalendar. EventEditStoreWrites does the saving and takes the draft by reference. EventEditPrompts asks the sheet questions and takes the editor. EventEditBar builds the toolbar, swaps the bell image and enables or disables the items. I'm keeping the controller's public surface. targetEvent, editedEvent, openedEvent, isPreRepeat, isRepeatEvent, isNewEvent, star, ensureCalendar, topbar and the four item getters become inline forwards to m_draft or m_bar. That way EventEditTable, EventEditRowActions and the sub-screens need no edits. The other approach would be to hand callers the draft and bar directly. That would spread churn across every collaborator, and I'd rather do it later, on purpose, if at all.

Member order matters here, because members are initialized in declaration order. m_draft is declared before m_writes, and m_writes(m_draft) binds a reference to it. That is fine because only the address is taken. m_prompts(*this) and m_bar(*this) store a reference to an editor that is still being constructed. They must not call into it from their constructors, and EventEditBar's constructor only stores the reference. The bar's items are null until build runs. So showBell and setItemsEnabled still check each pointer, just as setFlgNowAlarmSet checked m_bellBtn before. Building stays conditional as it was. The contact item is added only for a new event, and the bell is added only when USERDEF_VRL_LINK_ON is non-zero. The click connections still go to tapClose, tapAddress, tapNowAlarmSet and tapOk. EventEditBar refers to the image names as EventEditViewController::kBellOnImage and the others, so those constants and slots must be reachable from it. Probably that means they are public.

isNewEvent used to test whether the opened event's identifier was empty. The draft's isNew has to keep exactly that meaning. It must not test the edited copy, which the contact path or title entry may change. Likewise isPreRepeat must stay frozen at open time, while isRepeatEvent reads the live copy. bindToCurrentStore followed a store the wrapper had rebuilt. That logic now belongs in the draft or the writes, and I still need to check which call sites reached it so the rebind still happens before writes.

Other places need follow-up work. The .cpp loses the includes that moved out and the kSheetCancel constant. setInputEnabled should call m_bar.setItemsEnabled. The place that called buildToolbar must now call m_bar.build with isNewEvent() and m_layout. Every use of the old sheet and save helpers inside the controller must be redirected to m_prompts or m_writes. The build files need the new sources.

I want tests to pin down several things. Opening a repeating event sets isPreRepeat, and editing the repeat rule changes isRepeatEvent but not isPreRepeat. isNewEvent follows the opened identifier. ensureCalendar returns true when a calendar is already set, assigns the first calendar that takes events, and returns false when there is none. For the bar, an existing event gets only cancel and Done, and the bell appears only when the link setting is on. Toggling setFlgNowAlarmSet swaps the bell image and does not crash when there is no bell. Disabling input disables every item that exists.